The units table source and its neighbouring files are formatted inconsistently with the rest of the codebase. They wrap at a narrower width than we now use. One-line accessors such as UnitCount, MetricUnitIndex, ImperialUnitIndex and UnitsTypeName each take four lines. Long unit tables are listed one entry per line, which makes them tall and hard to scan. I'd like these files brought into line with the project's current formatting so future edits produce clean, small diffs. Behaviour must not change: every unit label, factor, offset and default format string has to stay exactly as it is.

Right now the unit definitions are constexpr arrays of UnitDef, such as kAirFlowPrimUnits, kMassFlowUnits, kVolumeUnits and kWaterFlowUnits, with one brace-initialised entry per line. Small lookup functions like UnitCount, MetricUnitIndex, ImperialUnitIndex and UnitsTypeName sit on four lines each for a single return statement. The neighbouring units-control and formatting files wrap constructor initialiser lists and long parameter lists well before the width the rest of the project tolerates. None of this is wrong, but it is out of step with the current style. Any touch to these files by someone running the formatter would drag in unrelated whitespace churn.

I'd rather not hand-edit the layout. Running the project's formatter over these files gives a result that is reproducible and that the next person's formatter run leaves alone. Tweaking lines by eye would probably drift again. The formatter now allows short functions on a single line and a wider column limit. It bin-packs brace initialisers, so the longer unit tables collapse into aligned rows of two or three entries. The shorter tables, such as kAirFlowSmallUnits, keep their existing layout, except the two-entry kThermalCapacityUnits, which collapses onto one row. I'm accepting the tool's choices there rather than forcing uniformity by hand.

The real risk in a pass like this is an accidental edit to data. The tables hold conversion factors to ten significant digits, for example 2118.880003 for cfm, 196.8503937 for cfm/ft², 7936.641439 for lb/hr and 15.85032314 for usgpm. Offsets like 273.15 on kelvin and printf-style formats like "%0.3f" are in the same tables. When rows are repacked I need to confirm that each entry keeps its label, factor, offset and format, and that the order within each array is unchanged. Order matters because units are addressed by index, and the metric and imperial indices in kTypes point into these arrays. The trailing comment on the Btu/ft²°F entry in kThermalCapacityUnits explains how 0.1761101841 is derived. It has to stay attached to that entry after the reflow. The degree and superscript characters in labels like "m³/s/m²" and "W-hr/m²°C" must come through as the same UTF-8 bytes.

The same pass probably touches several sibling files. These include the TUnitsCtrl implementation, whose constructor initialiser list and one-line wrappers ApplyMetric, ApplyImperial, ToDisplayValue and FromDisplayValue reflow. They also include the FormatUnitValue and FormatUnitPair declarations and definitions, which must be rewrapped identically so header and source still read alike. Coil-related sources get realigned comments, reflowed boolean chains and sorted includes. Sorting includes can in principle change meaning if a header depends on something included before it. So I still need to build after the reorder and not assume it is harmless.

Semantically nothing should move. Signatures, default arguments and initialiser order in TUnitsCtrl stay the same. The member order of category_, name_, type_, unit_, base_ and fixedFormat_ in the list is preserved, so there are no new reorder warnings.

For testing, the existing suite should pass untouched, and any test change would be a red flag. I'd add or confirm coverage that pins each table's contents. UnitCount per type, UnitLabels, and GetUnitInfo factors and offsets for each index should match the current values. MetricUnitIndex and ImperialUnitIndex should still select the same labels, and FindUnitLabel should round-trip every label. Running the formatter a second time should report nothing left to change.